Salvaging a damaged chat store loses too much. Today a row is reached only by looking up its key through the table and its indexes, so one broken interior page of a tree can hide many rows that are still intact on disk. Salvage should recover every row that still reads, whichever page of a tree is damaged.

Right now StoreSalvage::read takes only the open connection. It gathers keys from the conversations and messages tables and from their indexes, then looks each row up by key. That only works while SQLite can walk the trees. If an interior page breaks, every row under it becomes unreachable, even though its leaf page is fine. The better route is to read the file's table leaf pages directly and tell conversations from messages by the shape of the record. Both kinds have a NULL key column first, then four more columns for a conversation or seven for a message. Messages are kept only when their conversation was carried too, and each key only once.

Reading pages straight from the file only makes sense after the write-ahead log has been checkpointed into it. So read needs the path as well as the connection. If the checkpoint fails, for example because another reader holds part of the log, I keep the key-lookup path as a fallback. Callers of read have to pass the path; reopenWith probably needs a look. Tests should pin down two things: rows under a corrupted interior page are recovered, and the fallback is used when the log cannot be moved in.